When a parallel row chunk throws during raw tone finishing, the failure goes unnoticed. The histogram pass and the final tone/saturation pass both run over row bands, but only the early-stop flag decides the result. A histogram missing some bands, or half-written pixels, can then count as a successful decode. finishRawTone should report failure whenever any band did not complete.

In finishRawTone there are two calls to rawRowBands. The first fills per-worker red/green/blue counts of kToneBins each, which are then summed to find the tone curve. The second walks the spans again and rewrites the pixels, with saturation when toSaturate is set. Today both calls throw away whatever rawRowBands gives back. Success rests only on `stopped`, which the progress callbacks set. rawRowBands is becoming [[nodiscard]] and returning false when a chunk failed by throwing, passing through what pictParallelFor returns. So this function has to use those results or it won't compile cleanly. More importantly, a failed chunk in the first pass leaves its rows uncounted in its worker's bins, and the curve computed from them would be wrong. A failed chunk in the second pass leaves some pixels toned and others not.

I keep each result in a const bool, `done` and `finished`. After the first pass I return false if it did not complete or if it was stopped, before summing the bins. The final return becomes `finished && !stopped`. I'm not trying to retry or recover the missing bands, because the other callers (DNG, PPG) simply propagate false, and whiteBalanceAndTone already returns this function's result. A test should make one band throw in each pass and check that finishRawTone returns false. A normal run should still return true.